A practice sheet's length can't be chosen today: it is fixed by its code, and the practice window has no control for it. Users want to make a sheet longer or shorter, in both the desktop and web windows. The shorter sheet's exercises should stay at the start of the longer one, so a printed sheet matches what was practised. The length should also carry into the sheet's code, so the same sheet can be brought back.

Right now PracticeSession builds a sheet from a SheetCode, and that code already has a count. The view shows the count only within the sheet's code, though, and nothing lets the user change it except retyping the code. I'm adding a session action that clamps the requested count to between 1 and SheetCode::largestCount. If the clamped count differs from the current one, it copies the code with the new count and goes through startSheet. The view then reports sheetLength, and focus moves to the length control. Reusing startSheet keeps the seed, so the exercises are probably generated deterministically, and a longer sheet begins with the shorter one's exercises. I rely on that rather than slicing or appending exercises myself. The spin box and the web number input both go through the session, and their signals are blocked or skipped while the view fills them in.

The test pins down clamping: 99 becomes largestCount, and 0 becomes 1. It also checks that the exercise count equals the shown length, that the first min(old, new) exercises are unchanged, and that readCode of the view's code gives back the new count. Lastly it checks that focus lands on "SheetLength". The comparison needs std::equal and std::min, so the test includes algorithm.